Running transfers, their worker slots, their progress meters and their recorded outcomes are all keyed by grid row number. When rows are removed, reordered or re-read, a worker or meter can end up pointing at a different task. Each task should keep a stable identity for its whole life, so that progress, tips and end-of-run results always stay with the task they belong to.

The table now gives every row an id when the row is created, from appendRow or when setRowCount grows the table. It can map that id back to a row with rowOf, or turn a row into an id with idOf. TaskOperations, the worker slots and setRunOutcome have moved to the id, and TfileThread carries a Task instead of a byte-sized Row. This progress board test fixture still passes raw row numbers to slots.put, board.launched, slots.destroy and setRunOutcome. So it has to translate with table.idOf(row) wherever it hands a row to something that is now keyed by task. The tip lookup still takes a row, so board.tip(row) stays as it is.

The fixture's ends() helper should also tell the board that the run has ended by calling board.runEnded with the id and the outcome. That is probably how the board now learns of a finish, instead of inferring it from the row. Because the outcome is used twice, I pass it by copy rather than moving it into setRunOutcome. The test that destroys a running row's slot should still see NotRunningText afterwards. That check pins down that destroying by id clears the tip for the right row.